Several modules of the VOB library each keep their own small helper for reporting an invalid argument. There is bad_argument in the pool code, wrong_arguments in the CR code, atomic_invalid in branch checkin, ver_anc::invalid_arg, and unknown_action in the map cache code. Each one logs the common catalog's TBS_MSG_INVALID_ARG message with the module's tag, source, line and routine name, then returns TBS_ST_FAILED. The copies have drifted slightly in how they name the tag and source. We want one shared way to report this error so every module logs it the same way and there is less duplicated code to maintain.

In the pool file, bad_argument(routine, line) calls tbs_log_int_error with kPool.tag, the common catalog table from _tbs_cmsg_tbs_msg_table_adr(), TBS_MSG_INVALID_ARG, kPool.source, the line, 0 and the routine name, then returns TBS_ST_FAILED. pool_setup_params, pool_create, pool_create_pooldir, pool_update, pool_delete and pool_define_default all call it for null or empty names, a zero pool id, a null event, or an unknown kind. The other modules have the same body under different names. The map module's unknown_action also takes no line and always logs its own __LINE__. So each map failure reports the helper's line, not the call site.

The cause is plain duplication. Each module grew its own wrapper, even where it already had a module descriptor holding the tag and source. The vob_read namespace already takes a module descriptor for trace_called, refuse_in_transaction and Level. That makes it the natural home for invalid_arg(module, routine, line, status). Passing the descriptor gives the function the tag and source in one argument. Passing the return status lets callers keep TBS_ST_FAILED explicitly rather than hiding it. The alternative the code suggests is keeping a per-file wrapper around the shared function. That would only move the duplication one layer up.

In this file I delete bad_argument and replace every call with vob_read::invalid_arg(kPool, routine, __LINE__, TBS_ST_FAILED). The __LINE__ still expands at the call site, so logged lines keep pointing at the failing check. The routine strings stay the same. In pool_create the order of checks does not change. The null pool pointer is rejected before *pool is cleared, and the empty name is rejected after the transaction check. In pool_define_default, the early TBS_ST_OK return for level_before >= 0 or level_after < 0 still comes before the null-event check.

Elsewhere the same swap happens. In the CR code, wrong_arguments goes away. In branch checkin, atomic_invalid goes away; one one-line check in branch_checkin_atomic_fs becomes a braced block to fit the longer call. In ver_anc, invalid_arg goes away together with the kIntErrorTag using-declaration, and the call passes ver_anc::kIntErrorModule. That descriptor presumably carries the old internal-error tag, and I should confirm it does, so the logged tag does not change. In the map code, unknown_action goes away and calls pass map_internal::kModule. Whether that module's tag and source match the old MAP_TAG and MAP_SOURCE still needs a look. The MAP_TBS_INT_ERROR() use in map_oid_cache_save becomes vob_read::internal_error(map_internal::kModule, __LINE__) in the same pass. I also need to check that vob_read's header is already included everywhere these calls land, and that nothing else still refers to the deleted helpers.

One real behaviour difference: map errors now log the caller's line instead of the helper's. That is an improvement, but log-matching tests may notice it. Everywhere else the message index, catalog, arguments and return value should be identical, provided each module descriptor carries the same tag and source the old code named directly.

A test should call each pool entry point with a bad argument. That means a null pool pointer, an empty name, pool 0, a null event, and a kind outside source, derived and cleartext. Each call should return TBS_ST_FAILED, and the logged message should be TBS_MSG_INVALID_ARG with the pool tag, the pool source and the expected routine name. It should also check that pool_define_default still returns TBS_ST_OK before the event check when the levels do not call for defaults. Finally it should check that a map cache call with an unknown action logs a line inside the calling function.